When a row comes back into view or changes its mode, its thumbnail item is made again. It shows an empty tile until the file has been rendered once more, even though that picture was drawn moments ago. The picture should appear at once. The file should be drawn again only if it has changed since.

FileImage::render() today asks renderer_->request() for a picture of url_ at the given pixel size and fit, unless it first stores no picture and returns. Nothing from earlier renders carries over, so a recreated item starts blank. It waits for the worker, which runs one render at a time in a helper process. Scrolling back through a list or switching a row's mode repeatedly does the same work again and flickers. I'm giving the renderer a memory of recent pictures, keyed by file, size and fit, and bounded by a byte budget with least recently used eviction. The item asks for a kept picture first, stores it right away, and skips the request only when the file is still as it was. That means the same identity, size and modification time.

If the file has changed, the old picture still shows until the new render arrives, which beats an empty tile. Doing this in the renderer instead of in each item means every recreated item shares the memory. requestsMade() lets a test check that an unchanged file triggers no second request. A test should also check that a touched file does trigger one.